On PostgreSQL, a full-text search whose terms match thousands of documents is slow. It should still return the newest documents the user may view, up to the row limit, even when the newest matches sit in folders the user cannot see.

Today, when the rank has many matches, SearchContents runs one statement that joins Text_Index to Doc_Store, orders by doc id descending and limits the rows. On PostgreSQL that walk of the primary key backwards, testing each tsvector, ran beside a parallel scan of Doc_Store whose worker took longer to start than the walk itself. So I want a query on Text_Index alone: matching ids below a given id, newest first, with a limit. Then I fetch their documents with DocIdsAmong and the existing select. Permissions are applied in that select, so a batch can yield fewer viewable rows than ids. For that reason I loop. Each pass moves the bound below to the last id returned and doubles the batch. The loop stops when a batch comes back short or when enough rows are in hand.

The edge cases are an empty first batch, where I still call select once so the result has columns, and the first bound of qint32 max. The new function goes into the header with a comment that explains why it exists. The test should build 6000 matching documents whose newest 200, and every seventh one, sit in a closed folder. It should check that the planner estimates thousands of rows, and that the result is exactly the newest 300 viewable ids in descending order.